The serial port and communication thread can only be built and run on Linux. The port's wait takes an eventfd descriptor to be woken by. The thread sleeps with nanosleep and polls a raw descriptor, and the port's handle is a plain int. We want the RS-485 port to work on Windows as well, with overlapped I/O behind the same interface, and Linux must keep working exactly as before. The serial port tests have to stop depending on eventfd. They should keep checking the same behaviour: timeouts, wakes, the open handle and a lost port.

The serial port test currently creates its wake source with eventfd(0, EFD_NONBLOCK). It signals that source by writing a uint64 one and passes the raw descriptor to TMy485Comm::WaitInput, whose signature takes int WakeFd with -1 meaning none. It also compares comm.Handle() against an int -1 and hands Handle() straight to ioctl for TCGETS2. All of this assumes POSIX descriptors.

Since the port's interface now takes a wake event object instead of a descriptor, the test has to follow. WaitInput accepts a TWakeEvent pointer, with nullptr meaning no wake, and Handle() returns std::intptr_t so that it can carry either a descriptor or a Win32 HANDLE. A plain int cannot hold a HANDLE. The communication thread already routes its signalling through TWakeEvent's Signal, Drain and Wait, so the test should use that same object rather than keep its own eventfd.

I thought about keeping a descriptor-based overload just for tests. That would leave a POSIX-only path in the interface and would not test what the thread actually uses. Hand-rolling an event in the test has the same drawback.

The test is a chance to pin down the semantics the thread relies on. With nothing signalled, a wait of 20 ms times out. Two Signal calls made before the wait must end the next wait once with Wake, which is the eventfd counter behaviour the thread depends on. After Drain, a further 20 ms wait must time out again, proving that Drain clears both pending signals. Without that check, a level-triggered event that never drains would spin the thread's WaitByte loop and its reopen pause.

The other fallout is mechanical. Every comparison of Handle() against -1 becomes std::intptr_t(-1), so that QCOMPARE sees matching types. The saved handle in the double-open check becomes std::intptr_t. The ioctl call needs an explicit int cast, since this test still exercises the termios side through a pty pair and the asm/termbits.h header. The sys/eventfd.h include goes away, and unistd.h stays for what the pty code still needs. The port implementation is said to be split into serial_port_posix.cpp and serial_port_win.cpp, with platform state behind a TPlatform pimpl. The Windows half and TWakeEvent itself still need a look to confirm that a signal set before WaitInput is observed and is not lost to an auto-reset race.